Fit evaluation reports how many sampled points land on the surface and their RMS, but says nothing about whether those points actually constrain all six degrees of freedom. A fit on a plane or cylinder can look excellent while sliding freely. We need a per-fit measure of how well the pose is pinned down, so degenerate fits can be spotted.

Right now evaluate_fit counts near and fine matches and accumulates squared offsets into an RMS. For each fine match it already has the moved point and P's normal np, but it discards them. To measure constraint, I'll keep those surface points and build the 6×6 point-to-plane information matrix from them: a rotation part d × n and a translation part n, with positions centred and scaled by RMS spread so the value doesn't depend on units. Its smallest eigenvalue says how weakly the worst direction is held. The linear-algebra file already wraps Eigen for the 3×3 normal fit, so a matching smallest_eigenvalue6 belongs there rather than hand-rolled code.

For edge cases I return 0 when there are fewer than 6 points, when the spread is not positive, when the matrix isn't finite, or when the solver fails. FitEvidence needs a new constraint field, and evaluate_fit has to set it. Tests should check that a plane gives a near-zero value, that a generic curved patch gives a positive one, and that a known diagonal matrix returns its minimum entry.